The fault seam can only fail or crash a call at a chosen count, so a test cannot tell whether a sync is ever made, or made in the right order. A sync the code never makes is never failed, so such a bug goes unnoticed. Tests need to see which calls a run made, in order, so durability ordering (content sync before commit, folder sync after rename) can be checked.

Today a Plan arms the seam, and Hit counts every call that passes the onlyCommits filter. When the count equals `at` it fails or crashes that call. Afterwards a test can read only Counted, Fired and FiredCall. A sweep that fails each counted call in turn therefore covers the calls that happen. It says nothing about a missing fsync or a folder sync made too late. I want a plan flag that makes Hit also store the kind of each counted call, plus an accessor that returns those kinds in order. Counting stays as it is, so recording can be switched on together with a fault at `at` if wanted.

Hit is noexcept and may run on several threads, so I keep a fixed array of atomic bytes indexed by n − 1 rather than growing a vector. That bounds the record. Calls past the limit are still counted but not kept, and the accessor returns at most the limit, in a vector built on read. When record is off, the accessor returns an empty list. The header needs <vector> and <cstddef>. A document store test should then record one committed save and assert the write, fsync, commit, rename and folder sync order. It must allow for the extra commit sync outside Postgres and for the first save in a folder.